Opening a batch photo in the eraser editor doesn't work today. The editor assumes it owns the document and its cut-out, so leaving asks about unsaved edits and deletes the cut-out. For a batch photo, going back should keep the edits and the cut-out with the batch, without asking.

Right now KSEditSession treats every document as its own. hasUnsavedEdits reports edits whenever the undo stack isn't clean and they weren't discarded, so leaving probably brings up the unsaved-edits question. goHome schedules removeFilesLater on the cut-out path. The destructor removes the cut-out if the session never left. For a batch, the document, its undo history and its cut-out all belong to the batch, and deleting the file would break the batch.

I'll give the session a single "kept" state, set by whoever builds it, rather than having the view work around each exit. When it's set, hasUnsavedEdits answers false, goHome skips the cleanup, and the destructor leaves the file alone. In goHome I read the flag before leave() runs, just as cutoutFile is read there now. The view marks batch sessions as kept. Tests should pin three things for a kept session: leaving doesn't prompt, the cut-out file survives both goHome and destruction, and an ordinary session still deletes its cut-out.